On the image page, the "+" and "−" buttons beside the gray high and low fields are awkward for large adjustments: reaching a distant value takes a great many presses. Holding a button down should apply one step at once, then keep stepping in steps that grow the longer it is held, and stop the moment it is released. The value should be saved for the active image when the button is released. "−" on the low field must never take it below 0. This makes the levels practical to adjust by hand.

The high and low levels of the active image live on the page's `imageService`, and the high level is stored per file as `grayHigh` in the database service. I take the buttons `buttonHighPlus` and `buttonLowMinus` to apply a single step per click today, which is why large changes are slow. What is wanted is press-and-hold behaviour: one step immediately on press, so a quick tap still moves by exactly one, then repetition with steps that grow over time, ending when the button is released.

I plan to drive the repetition from a timer started on press and stopped on release, with a step size that increases as the hold goes on, instead of making the user click faster or adding a coarse-step button. Writing to the database only on release keeps a long hold from causing a write on every tick. The tricky cases are stopping cleanly on release, so that no tick lands afterwards, and clamping: the low field floors at 0 whatever the step size. The ceiling on the high field probably needs the same treatment and still needs a look.

A test opens the newest file from the strip and presses the centre of the high "+". Right after the press, high must read 20001. While held, it must pass 20050, which only growing steps reach quickly. After release it must stay unchanged across a short wait, and the stored `grayHigh` must equal the released value. A click on the low "−" must leave low at 0.